System menus and yes/no questions are laid out only in the menu's configured look. On a small screen, lines and long questions run off the edge. Menus and questions should shrink to a smaller look that fits the screen, and long questions should break onto several lines, so every choice stays visible and can be clicked.

Right now RunMenuScreen takes only the lines. The drawing hook, MenuFont and the hit test in LineAt all read engine.system_menu.look. CentreLines and AskInMenu place the lines themselves using MenuTextWidth and the fixed look, with nothing to stop them overflowing. If a caller works out a smaller look that fits, the screen has no way to receive it. So RunMenuScreen should take the look, and MenuScreenState should store it. Then drawing and hit-testing use the same look that placed the lines.

MenuTextWidth belongs with the layout code, which needs it and which fits the look to the screen. So it moves out of this header, and the string_view include goes with it. Callers change as well. Centred menus use a layout helper, and AskInMenu has to find the yes/no lines by index now, not treat them as fixed at 1 and 2. LineAt adds in 64 bits so that x plus width cannot overflow. Tests should check that a question too long for the screen wraps and shrinks, that clicks fall on the drawn lines, and that the choices still map to 1, 0 or -1.